The fake file server used by the download tests cannot make a file change on the server while a download is in progress. A row that loses its connection and resumes always finds the same bytes, so nothing tests whether the engine notices that the file it started is no longer the one being served. The fake server needs to be able to swap a file for a new version at the moment a connection is cut. The swap should be able to cover the whole file or only its first bytes, and the new version should carry a different ETag and Last-Modified.

Right now a path's content is either stored data or bytes generated from a seed, and its impronta is what gives it its ETag and Last-Modified. Faults can cut a body after a number of bytes, slow it down or lie about it. Nothing ever changes the content itself, so a resume after a drop always lines up with what came before. That is why the engine test I want, which checks a resume against the file it started, has nothing to run against.

I want the replacement to happen at the cut, not after some number of requests. A count of requests would depend on how the engine probes and retries, which is the very behaviour under test. Tying it to the drop also makes it happen once, on the first cut, and I track that with a flag on the path. A body that ends before the cut, such as a short Range request, must not trigger it. After the swap the new version has to come through whole and must not be cut again, or the engine could never finish against it.

For a head-only swap I would rather not copy the data. Instead the content keeps its base and gets an overlay of the first n bytes generated from the new seed, clamped to the file size, with the impronta mixed with that seed and length so the version reads as new. This means bytes() has to lay the head over both the generated and the stored case. The transmission also needs a callback it runs when it drops the connection at its cut.

The test should pin down several things, for both a whole swap and a head-only swap of 4096 bytes. A ranged request for bytes 0 to 9 gets the old bytes and changes nothing. A full request is cut at 20000 and still carries the old bytes. After a 100 ms pause, two later requests both return the new body uncut, and both show an ETag and Last-Modified that differ from the first answer. In the head-only case the bytes after the head stay as they were. The request log should hold four entries, and the pause should show up in their timestamps.